The Qt and Win32 progress windows each carry their own copy of the logic behind the union's progress display: the stage captions ("Lendo o arquivo do Dovrela: 12 de 200 MB" and so on) with their megabyte rounding, and the mapping from stage and bytes to a bar position, where reading both files fills the first half and writing fills the second. The copies already differ only in string type, and any fix has to be made twice. I want one definition that both front ends use, so they cannot drift apart and the behaviour can be tested without opening a window.

Today this Qt window keeps `totalBytes_`, clamped to at least 1, and `lidosA_`. `Atualizar` works out a fraction of twice the total. In `LendoA` it records and uses `p.feito`. In `LendoB` it adds the remembered `lidosA_`. In `Unindo` it adds `totalBytes_` plus `p.feito`, capped at `totalBytes_`. In `Gravando` it is full. The result is capped at 1.0 and scaled by `kPassosBarra`. The caption comes from a `QString TextoDaEtapa` with a local `Megabytes` that rounds to the nearest MB. The Win32 window has the same arithmetic and a `std::wstring` twin of the caption function.

I'll move both pieces into a toolkit-neutral header under app that both windows include. The caption becomes a single `TextoDaEtapa` returning a narrow string. The bar becomes a small object built from the total byte count that remembers the A reading and answers a fraction for each `Progresso`. Each window then holds that object in place of its two integers, and `Atualizar` shrinks to scale the fraction and set the label. Qt converts with `QString::fromStdString`. Win32 converts with the existing `Largo` helper from texto_largo.h. I prefer a plain string over a template on the character type: a template would keep two instantiations alive and still need a conversion at the edge. The accented "gravação" means the shared text must be UTF-8, which both `fromStdString` and `Largo` probably expect. That is worth a look.

The edge cases must carry over exactly: a zero total stays clamped to 1, the Unindo byte count stays capped, `LendoB` still depends on the last `LendoA` value, and the caption still drops the "de N" part when `p.total == 0`. On the Win32 side the identical window procedures of `TFJanelaProgress` and `TFJanelaResultado` can become one friend template in the controls header while I'm there.

The Win32 test's direct `TextoDaEtapa` checks, including the rounding cases at half a megabyte minus one and exactly half, should move to a test of the shared function. The window test keeps checking the label text and bar position per stage, which pins the wiring in the window.